The Jet engine's headers all sit in one flat engine/jet directory. It has grown large enough that it is hard to see which parts deal with the catalog, storage, rules and the database object. The headers should be grouped by area, and every file that includes them should keep building against the new locations.

This file includes seven Jet headers from the flat engine/jet directory: catalog, expression, jet_database, pager, property_block, table_definition_reader and table_rules. The headers are being moved into subdirectories by area. catalog.h, property_block.h and table_definition_reader.h go under catalog, expression.h and table_rules.h under rules, jet_database.h under database, and pager.h under storage. Once the headers move, the old include paths no longer resolve, so this file has to point at the new ones. I'm only changing paths. The order of the includes and the rest of the file stay as they are. The non-Jet includes, engine/error.h and engine/text_locale.h, don't move.

I'm not leaving forwarding headers at the old paths. That would keep both locations alive and weaken the grouping, so every includer has to be updated in the same change. That covers the tools, tests, sample writers and the new table creator code, which already uses paths such as create, page, index, row and format. The check for this is a full build, which shows that no stale engine/jet include is left. The existing tests should then pass unchanged, since nothing changes in behaviour.